The pixel kernels for copying, mirroring and rotating bitmaps only get fast paths on some machines. With AVX-512, hand-written kernels run. With AVX2 alone, only smooth rotation has one. Everywhere else, including non-x86, plain loops run built for the baseline instruction set. Horizontal mirroring also only picks its wide kernel when called through MirrorImage, not through the row helper itself. I want these operations fast at every level the processor supports, chosen at run time, with identical output at every level. Fewer hand-written intrinsics kernels should need maintaining.

Right now CopyColours and ReverseColours fall back to scalar MergeWord loops compiled only for the baseline. CopyColours already calls CopyColoursWide when VXKernels::Wide() holds. ReverseColours has no such check. Instead MirrorImage tests Horz and Wide() itself and calls ReverseColoursWide, so any other caller of ReverseColours misses the wide path. RotateAngle tries RotateAngleWide and otherwise goes straight to the generic TTurn/TPixelMover loop. RotateAngleSmooth picks RotateAngleSmoothWide, or else RotateAngleSmoothAvx2 when VXKernels::Avx2() holds. The whole block sits under VX_X86, so other processors always take the slow generic path.

The kernels header is moving to a different model. VXKernels::Run(Fn) inlines Fn into copies built for AVX2 and AVX-512 and runs the one for the detected level, capped by Level. VX_WIDE_ROW and VX_AVX2 go away, and VX_AVX512/VX_VBMI remain only for kernels that plain loops cannot match. So RotateAngleSmoothAvx2 loses its attribute and has to go. The clean replacement is plain C++ that Run builds per level. I'll write it as TurnSmooth, alongside TurnNearest for the nearest-neighbour rotation, each returning whether it handled the bitmap. When either returns false, the existing generic code still runs unchanged below it. I keep the AVX-512 kernels first, since those use gathers and transposes that the compiler won't produce.

For the colour rows, I'll fold the forward and reversed MergeWord loops into one MergeWords(D, S, N, Reverse) and call it through VXKernels::Run from both CopyColours and ReverseColours. One catch: the __restrict on the row functions' parameters no longer applies once the lambda body is inlined into a level's build. The loops then might not vectorize, or only behind overlap checks. So each loop gets VX_INDEPENDENT, which is sound because D and S are different bitmaps. ReverseColours gains its own Wide() check to ReverseColoursWide, which takes Bpp and so covers both depths. MirrorImage then simply calls ReverseColours or CopyColours. The 24-bit branch of ReverseColours stays a memcpy-per-pixel loop outside Run. The early return that CopyColours takes before its x86 check also stays as it is.

In RotateAngleSmooth I restructure the block so the R bitmap is created on every platform. Only the Wide() attempt stays under VX_X86, and TurnSmooth follows it unconditionally. TurnSmooth is called without an IsTrueColor test, unlike TurnNearest in RotateAngle. It must therefore reject palette bitmaps itself by returning false, and I need to check that it does.

Edge cases to watch:
- N of zero or one in MergeWords, where the reversed index N - 1 - X must stay in range.
- Odd widths that leave vector tails.
- The fourth byte of 32-bit destinations, which MergeWord preserves and which must not be clobbered at any level.
- Rotations whose sample points fall outside the source, which the smooth path fills with the outside colour.
- Widths where the old fixed-point TTurn arithmetic (3 * W, CX3) could overflow. TurnSmooth must match it exactly, not approximately.

Tests should hold VXKernels::Level at 0, 1 and 2 in turn and require byte-identical results. They should cover CopyColours, ReverseColours, MirrorImage in all four flip combinations, RotateAngle and RotateAngleSmooth, on 24- and 32-bit bitmaps with awkward widths and a spread of angles and centres. They should also check that preset fourth bytes survive copying and mirroring. Finally, a palette bitmap should still reach the generic rotation code and give its previous output.